The action executor and the command-line checks still make raw POSIX calls themselves. They use stat, mkdirat, access and realpath, and they open folder handles directly, in code that should only express intent. This spreads platform details through the actions and CLI layers and makes those layers hard to port or test. I want all filesystem work on named paths to go through the platform layer. Behaviour must not change: moving files into nested folders below the move target still creates each missing folder by bare name and never through a link. Errors must still name the folder that failed.

In the executor, the Move branch of PlanRun calls a file-local helper, CreateFolders. That helper runs std::filesystem::create_directories on the top folder and ignores the error code. It then opens the top folder by name through FolderHandle::OpenNamed. From there it walks the relative part one component at a time. Each component is made with mkdirat against the parent's descriptor, with EEXIST tolerated, and the walk descends with OpenChild. On any failure it returns FsError::System with "creating the folder" and the path reached so far. This is the only reason the file includes sys/stat.h, the filesystem header and the FolderHandle header.

I am moving this walk into the platform layer, beside the other named-path helpers that the CLI checks are switching to. The executor will then only ask for the folders to be made. The new helper returns an expected-like result rather than an FsStatus. At the call site I keep the existing status variable and copy the error into it when making fails. That leaves the dry-run skip and the FromError reporting untouched. I could have kept the helper local and only swapped the descriptor calls. That would still leave the actions layer knowing POSIX, so I don't.

The platform version has to preserve the details that matter. An empty relative part creates only the top folder. Folders that already exist are not errors. A component that is a link must not be followed. A failure reports the path reached, so messages stay the same. Tests should cover nested creation under a fresh move target and re-running into existing folders. They should also check that a symlinked component makes the move fail rather than write elsewhere, and that the error text names the failing folder. The CLI checks need the matching identity and writability helpers from the same header.